Writing ground truth (--truth, and the derivatives under --bids) makes the whole run wait. Every subject is replayed on the output path before the other stages and sinks get it, so a run with truth goes only as fast as the replay allows. I want the replay to run behind the run instead. Each subject must still be checked bit for bit against the data as the plug-in made them, before any stage such as the host's noise changes them. The truth files and reports must stay the same, and the run must not finish until every subject's truth has been written.

Today `GroundTruth::prepare` sits ahead of every other stage. It calls `replay_.replay` on the subject with the plug-in's data, keeps the result in `truth_` and `box_`, and sets `truthReady_`. `subjectSaved` then writes the native and BIDS truth files from that state. Both the replay and the writing happen inline on the output path, one subject at a time. The only reason the replay has to happen there is that it needs the untouched data to compare against. The stage after it may change them, and it would cost too much to copy every subject's data so the replay could use them later.

My plan is to keep only a fingerprint of the data. `TruthReplay` will compare a 64-bit CRC (`DataChecksum`, from `checksumOf`) instead of reading the saved span. At the point where the data are still the plug-in's, `take` records the checksum and queues a `Pending` holding the subject with its `data` span emptied. That point is `prepare` when a stage changes the data, and `subjectSaved` otherwise; `takenAhead_` tells the two cases apart. A worker thread, started on the first subject, pops `pending_` in order, replays, writes, and appends what it wrote to `written_`. The next `subjectSaved` hands those outcomes over. The pipeline could be changed to run the truth sink beside the others, but that would still tie each subject to its own replay. A queue lets the replay fall behind and catch up later.

There are several edge cases. If `std::thread` cannot be created, I catch `system_error` and run `work(false)`, which drains the queue on the spot and returns instead of waiting. The run must not end with subjects still queued, so I add `finishSubjects`. It waits on `changed_` until the queue is empty and nothing is `busy_`, or until there is no worker at all, and then hands over the rest. The output path has to call it on every sink before `runFinished`, and `SubjectSink` probably needs it as a virtual with a default that does nothing. The destructor sets `stopping_`, wakes the worker and joins it, leaving unreplayed subjects behind. `truth_` and `box_` now belong to the worker alone. `replayed()` only speaks for subjects already replayed, so I reword its comment. The "cannot be replayed" message still goes out once, but from the worker.

Other pieces have to change too. `TruthReplay::replay` will take a checksum and no longer read `subject.data`. `OutputPath::finish` will call `finishSubjects`. The header gains the mutex, the condition variable, the deque and the thread.

Tests should pin down several things. A run with the truth as a stage and a run with it as a sink give identical truth files and outcomes, and the outcomes come in subject order. A mismatch produces a single message and no further truth. `finishSubjects` returns only after the last subject's files exist. Destroying the truth in the middle of a run returns cleanly. The thread-less fallback writes the same files.